The Shuffle Albums switch at the right end of the toolbar carries a text caption, "Shuffle Albums", and is 80 points wide. At the default window width, that wide button pushes the sizing slider and the tracks' List/Large control off the window. The switch should be only as wide as its icon, so the whole toolbar fits. Its name should still be discoverable on hover and stay available to accessibility.

In _setupToolbar, m_shuffleAlbumsButton is an LCToolbarButton resized to 80 points wide by 0.76 of LCToolbarView::kHeight, with setText("Shuffle Albums"). The caption is what forces that width. Because the toolbar's right-hand items share a fixed row, the extra width crowds out the sizing slider and the List/Large control when the window is at its default size. I could shrink the font or abbreviate the caption, but any readable text still costs far more than the icon. The name already lives in the Controls menu, so I drop the caption and keep the name as a tooltip. The accessible name stays, so assistive tech still announces the switch.

I'll put the width in a named constant, kShuffleAlbumsWidth, set to 24: the 21-point icon plus a little air. That keeps the number from being a bare literal if layout code elsewhere needs it. The height and the 11.5 font size stay unchanged, and the switch stays checkable and is still checked from shuffleAlbums(). The comment should say why the switch has no caption and that its icon sits level with the shuffle button's icon. I should check that LCToolbarButton draws an icon-only button centred, and that whatever positions it from the right edge uses the button's actual width rather than an assumed 80. A test should pin down that the button is 24 wide, has no text, carries the tooltip and accessible name, and that at the default window width the slider and the List/Large control lie fully inside the toolbar.